A few lines in the ResizeBitmap test and the resize declarations don't match the project's formatting. One comment sits a column off from its neighbours, and some call and declaration lines run past the usual width. Bring them into line so a formatter pass leaves no noise in later reviews.

In the ResizeBitmap table test, the first case's trailing comment ("stretched, aspect ignored") sits one column left of the comments on the rows below, which are padded to line up with the longest row. The call to data::ResizeBitmap that builds `made` is also written on a single long line. In the header, the declarations of ProportionalSize and ResizeBitmap are single long lines too. This is probably just the output the formatter would give if it were run, so the fix is to match that layout rather than hand-pick a new style.

I'll pad the first comment by one space so the column lines up. I'll break the `made` assignment after the equals sign, with the call indented on the next line. In the header, the parameter lists wrap and the continuation lines align under the first parameter. No behaviour changes: the test cases, expected sizes and the label text all stay the same. The existing test passing unchanged is enough to check this.